The tests for PowerSymmetricalComponents depend on the public rotation constant `a` and on `subtractReference`, which are probably leaving the public interface of that class. The test file should keep covering `transform` through its exact, bit-level results on a realistic three-phase input. It should stop depending on helpers that callers are no longer meant to reach, so the suite still builds and stays meaningful.

Today the transform test does two things. First it builds an ideal positive-sequence input from 1.0, `SC::a[2]` and `SC::a[1]`, and checks within 1e-15 that only `s[1]` is non-zero. Then it reassigns `s` to the transform of a measured-looking set of phasors and pins all three outputs with `EXPECT_EQ`. A separate test pins the exact output of `subtractReference`, including the 6.123233995736766e-17 residue from rotating by a quarter turn. Both of those reach into members that I expect to drop from the public surface, so those checks have to go. I won't reproduce them another way. The remaining exact-value case already shows that zero, positive and negative sequences come out in order, and it is stricter than the tolerance check.

Once the balanced case is gone, `s` is assigned only once, so I make it a `const std::vector<Complex>` initialised directly. The comment about summing left to right and then dividing by 3 still describes that case and stays. I compare bit-exactly on purpose, because the comment says other summation orders change the last bit of the zero and negative sequences. That is what the test must keep pinning. Before finishing, I still need to check that the `calculated` helper further down, and any other test, doesn't use `SC::a` or `subtractReference`.